The legacy and JX families each carry their own copy of the loop that sends file data as numbered blocks after the header is accepted. The copies differ only in prefix bytes, where the block number goes, block size and the reply's error byte. Both families should share one block-sending routine, so fixes land once and the frames sent stay the same.

Today Store and SendFileFrames each fill a full kFrameDataMax frame per block. They zero it, write the family's prefix (kCodeDataBlock for legacy; kExtendedPrefix then kSubDataBlock for JX), put the 16-bit block number at offset 2 or 3, copy up to one block of data at kDataBlockHeader, then call Exchange and CheckReply with the family's error byte. The loop stops when status is no longer KORNET_OK. I want one helper that does this work, driven by a small form: prefix bytes and length, number offset, header length, block size and error byte. A shared form suits this better than a flag per family, because the ReceiveBlocks side already follows that pattern.

The helper works out the block count itself by rounding length up to whole blocks. I still need to check that this matches the `blocks` value each caller computes earlier, probably for progress. Otherwise the progress total and the steps taken could disagree. A failed header now returns at once, which matches the old loop, since that loop never ran on a bad status. Zero length sends no blocks. For legacy, byte 1 stays zero from the memset, as before. Tests should compare the frames byte for byte for both families, including the zero-filled last block. They should also check that sending stops on the first refused block and that progress takes one step per block sent.